When readings are opened while the study analysis window is open for the same recording, the window keeps its old corrections. The reader's saved corrections only show after re-running the analysis. Opening readings should apply their corrections to the open analysis at once, so the tables, curves and marks match what was loaded. Marks should also stay available for the exports even when the window is hidden.

Today the changed callback, set in WindowStudyAnalysis::analyse, pushes marks to the traces and keeps the corrections whenever the analysis window reports a corrected result. Nothing tells the open window that readings were loaded, so session_.marks().studyCorrections is never handed to it. I will add a readingsOpened method that, when shown_ exists and the open session is still analysedPath_, calls setCorrections with studyCorrections(session_.marks().studyCorrections). WindowMarks::openReadings calls it through WindowAxis once the marks are assigned. Because showCorrected now calls changed_ even when the window is hidden, the callback must pass shown_->isVisible() to showMarks_. The marks then reach the exports but only appear on the traces while the window is open.

The path guard matters, because readings opened for a different recording must leave the analysis alone. A test should clear the corrections, trigger OpenReadings, and check that the corrections count and the corrected table cell come back.